The boss descent and the shake on map 25 pace themselves from a millisecond timestamp taken at their start. Their steps should follow the game clock's 60 Hz frames: a stalled clock advances nothing, and a late frame advances by every frame it covers.

Today `DescentBegins` and `ShakeBegins` store `EffectNow()` as a `uint32_t` (`descent_since`, `since`). Later, `Descend` and `ShakeFrame` ask `EffectFrames(since)` how many frames that span is worth. Measuring from an arbitrary millisecond start probably rounds differently from counting the clock's own frame boundaries. Over a long descent, or a short 1-frame hold, that can drift from the frame count. I'll add a small `ClockFrame()` helper that returns `EffectFrames(0)`, the clock's absolute frame number. I'll store that at the start as `int32_t` `descent_from` / `from`, and take elapsed frames as `ClockFrame()` minus the stored value. This is a difference of frame numbers, not a conversion of a millisecond difference. The comments on the fields change to say they hold a frame, not ms.

The fields keep a 4-byte width, so the layout of `Map25Words` does not move. Whatever persists or restores these words still needs a look, because an old millisecond value would be misread as a frame. Tests should pin down three things. With a stalled clock, the lift and the shake index stay put. With a clock jumping several frames, the lift drops by `kMap25DescentStep` times that count. The first shake move comes after exactly one frame.